When the communicator is given a clock but no event pump, it has no pump to drive waits, so timed transfers cannot run as intended. It should supply a working pump in that case. Tests also need to reach the counters' limits, which are private today.

The class keeps a non-owning `clock_` and `pump_`. If a caller hands in a clock without a pump, `pump_` stays null, and any waiting that depends on it has nothing to drive. I want the communicator to build a real pump of its own in that case and keep it alive for as long as the object lives. So I am adding a `std::unique_ptr<EventPump>` member, `ownPump_`, and `pump_` will then point at it. The non-owning pointer stays, because an injected pump is still borrowed, not owned. The constructor and setup code elsewhere will need to fill this in, and that still needs a look.

I am also dropping `peticionFuncion_`. Its uses in Transfer.cpp probably have to go in the same step. Tests need to push the counters to their limits, so I am granting `friend struct ComunicadorPrueba` rather than making those internals public. A test should pin down that a clock with no pump gives working waits, and it should check the counter bounds through that friend.